A new user runs into a batch of rough edges in the main window. Closing a view with its title-bar button seems to lose it, and neither tiling nor cascading brings it back. After a command, views other than the active one can still show a hull that no longer exists. Tool windows opened later ignore their saved position, and a window not opened in a session loses its saved position on exit. Arrow and page keys are taken from dialogs that are not on a hard-coded list. Restoring the saved configuration ticks the precision and selection-window items without running their commands. After the texts are applied again, the add/remove row or column items lose their view-specific wording. Qt's own buttons stay in English. Closing a document leaves its status-bar panels filled. A document saved without view settings opens unframed. All of this should behave as a user expects.

The placement code works only at the start. In FormShow, it walks placements_ and applies a stored placement to each window registered by then, so a tool window such as the calculator, made later, never gets its place. On close, FormClose erases the whole "PosFen" group and writes only the windows that are still alive, so a window not opened this session loses what was stored. I want to read the settings once into a map keyed by window name, with a fixed ordered list of the names whose placement is kept. EnregistrePlacement should apply the stored entry at once when it arrives after that read. On close, the live windows update the map and then the whole map is written back in the same order. The per-entry try/catch stays, so one bad entry is skipped rather than ending the whole read.

For the views: QMdiArea::addSubWindow probably marks the frame delete-on-close, so the title-bar button destroys the view. I turn that attribute off so closing only hides the frame. Then a small helper shows the hidden frames again, and Cascade and the tiling lambda call it first. The view's own menu item is expected to bring it back too, and a test should check that. The stale hull comes from Redessine, which sends redessiner(tout || MultiFen), so unless MultiFen is set only the active view repaints. Once a command is over, every view has to be current, so Redessine always emits true. During a drag, MultiFen still spares the other views. The mouse-up handler in the views catches them up when the drag ends, and that change is in another file.

The keyboard rule rests on a hand-kept list of dialog class names, kFenetresClavier. Every new window has to be added by hand, and one that is missing loses its arrow keys to the views. The simpler rule is this: if the active window is visible, is not the main window, and is not a QMenu, it keeps its keys. The QMenu exclusion and the isVisible check cover a menu that was just closed with Escape and is still reported active for a moment. I also drop the special case for a focused QMenuBar, because after a menu closes the bar can keep the focus, and the keys should then go to the views. The whole list goes away.

In AppliqueConf, setting the precision by setChecked, and writing MeFenSel straight into the actions, skips the commands behind those items. I add a Clique helper. It does nothing if the item is already in the wanted state. Otherwise it triggers the item if it is enabled, or only ticks it if not. FixeMotPrecision and the selection-window flag both use it, and MajCochesAffichage runs before them so those clicks start from the restored ticks.

Some smaller fixes go in the same pass. AppliqueLangueTout now sends a LanguageChange event to each top-level window. In changeEvent, for a valid numVueActive_, I put back the captions of MeAjouterVx and MeSupprimerVx from TActivationVue. At startup the Qt translator for the chosen language is loaded. FermeDocument clears status panels 1 and 2. A document whose load sets doc_.SansVues is fitted in every view with MouseCommandes::Ajuster. This happens both in FormShow after Evalue and in OuvrirFichier, and the flag is cleared so it is done only once.

Tests should pin these down. A window registered after show takes its stored rectangle and stays visible. After close, its moved size is written, while the size stored for a window never opened is kept. A plan view closed by its button comes back from its item, from horizontal tiling and from cascade, leaving four views visible. After the texts are applied again, the row/column items match the active plan or section view.